Range-list handling is split up today. Compose code splits quoted range lists through the draw-query helpers, range queries go through the range model, and the lesson and class-term SQL conditions, including the shared-test "#" handling, exist twice. We want one shared home for this logic so that compose and range code cannot drift apart.

In this file, rangeLessonOfQuestion splits the lesson list by calling DrawQueries::listItems(HashToZero(range.LessonList)). That makes a compose-side helper depend on the draw-query module only to split a quoted list. The range queries wrap RangeModel::listItems for the same job. countRangeQuestions also builds the lesson IN/json_each condition with a quesrange fallback for "#" entries by hand. That duplicates keyCondition in DrawQueries. I want a common RangeLists unit that owns both the splitting (items) and a keyCondition that returns an SqlFragment. Each caller then binds that fragment to its own statement type. This fits both BoundStatement and db::Query, which a function tied to one statement type would not.

Here the edit is small. I include the new header and call RangeLists::items in place of DrawQueries::listItems, and the HashToZero step stays as it is. PercentageDraw, DrawQueries and RangeQueries need the same switch. The RangeModel test should now pin RangeLists::items. Empty slots must be kept ("'030105','','03#105'" gives three entries, one of them empty), and an empty string must give an empty list.